Start-up writes the same settings files several times. On a fresh folder, the options file is written up to three times: once after the failed load, once after migration and once for the first run. Start-up should write each file at most once, and only when something in it changed.

Right now TStartUp saves as it goes. LoadProfiles calls SaveProfiles right after MigrateProfiles. LoadOptions calls SaveOptions after falling back to LoadDefaults, and again after MigrateOptions. Run saves both files once more on the first run. On a fresh folder the defaults are probably older than kCurrentOptionsVersion, so the options file can be written three times. That is wasted I/O, and it also creates extra chances for a write to fail and be reported. I could change the save condition at each spot, but the same file would still be written from several places. I prefer to set profilesChanged_ or optionsChanged_ wherever a save happens today. Then Run calls one SaveChangedFiles after the first-run block and before ReadCommandLineActions. That call writes each flagged file once and clears the flags. I put the flags in as members and left the Load signatures alone.

A test should count the renames that complete each save, using inotify IN_MOVED_TO on the folder. The cases are: a fresh folder writes both files, and older files on the first run also write both. Older options alone, or a missing options file after install, write only Options.xml. Current files write nothing. In every case the options file on disk should end at version 1.40.